The code names the two device images inconsistently. The inspect command uses "parameterPath" and "rulesPath". Its tests say "bank1"/"bank2", and other places say "parGenPath". A reader cannot easily tell an image path from a source file path. I want the inspect command, and the code around it, to name these as the parameter image and the rules image. Each name should make clear which file it is. Behaviour stays the same.

In runInspect, the two locals parameterPath and rulesPath hold the image file paths. They come from projectFilesIn's parameterImage and rulesImage fields, or from the two arguments. They are then passed to readImage with device::ParameterImageSize and device::RulesImageSize and printed with native separators. "parameterPath" could just as well mean the parameter source file. Elsewhere, names like parGenPath and rulesPath already stand for source files, and they are being renamed to parameterFilePath and rulesFilePath. So the image paths should carry "Image" in their name: parameterImagePath and rulesImagePath. That matches the ProjectFiles field names and reportImageFiles' parameters.

This is a pure rename. The argument-count handling, the UsageError message, the early ExitError return and the output order all stay as they are. The longer name pushes the rules readImage call past the line width, so it has to wrap. The companion changes follow the same rule. In the image report code, inspectParameters and inspectRules become inspectParameterImage and inspectRulesImage. In the CLI and image-file tests, the bank1/bank2 variables become parameterImage/rulesImage. The on-disk names bank1.bin and bank2.bin stay, because they are the real file names. No new test is needed. The existing inspect tests for malformed images and non-regular files should still pass with only their variables renamed, which pins down that the behaviour is identical.